In the grid's in-place editor, a value that cannot be converted (for example a date typed as 13/99/25) is caught when the user commits with the Down key: an error message appears and the record keeps its old value. When focus moves to another control instead, the same check has to hold. The record must stay unchanged, the same "'… is not a valid date" message must appear, and the grid must keep focus so the user can fix the value. A valid value must still let focus go.

The editing test goes through fields and setups. It selects the in-place editor's text, types a value, and always commits by pressing Key_Down. Then it compares the stored value in record 1 and the first message box text with the expected ones. So only the keyboard commit path is covered. Moving focus away is a separate way to end an edit, and the grid has to run the same conversion there. If the value is bad, the grid has to refuse to let focus go and show the error, just as it does for Down. I'll check the grid's focus-out handling in the grid code for this and adjust it if needed.

To test it, I'm reusing the "setup" column instead of adding a new one. A "leave" value means: create a QLineEdit on the fixture window, show it, give it focus, and process events. I'll expand the column comment so the new meaning is documented. The new row mirrors "date that is none". It uses the same typed text, "139925", expects an unchanged stored value, and expects the same error text, so the only difference between the two rows is how the edit ends.

In the leave branch the test should also check grid->IsActiveControl() against whether an error is expected. The grid must stay active when conversion fails and give up focus otherwise. The comparison is written generally, so a later valid-value "leave" row would exercise the second case. The stored-value and message checks after the branch stay shared.